When a user matrix's selected diagonal elements are all negative, FactorUserMatrix still factors it and reports success. The simulation then runs and reports success for replications that all equal the base. It should instead return kShocksNotPositiveDefinite whenever no diagonal element is positive, and the header comment should say so.

Today FactorUserMatrix gathers into factor_vars_ every variable whose diagonal element exceeds kSelectedDiagonal (1e-9) in absolute value. It returns kShocksNotPositiveDefinite only when that selection is empty. A matrix whose large diagonals are all negative passes that check. Nothing in it can produce a shock, yet the caller goes on as though the factoring worked. The selection by magnitude is not the problem; the failure test is too weak.

I keep the selection as it is, so the variables chosen and the submatrix that gets factored do not change. While scanning, I also note whether any selected diagonal is above kSelectedDiagonal with its sign intact. If none is, the function returns kShocksNotPositiveDefinite. This also covers the empty case, because nothing selected means nothing positive. I could have filtered out the negative diagonals instead, but that would quietly change which variables get factored. The header comment needs new wording: the error now means no diagonal element exceeds 1e-9, not that nothing was selected. Tests should cover an all-negative diagonal, which must give the error. They should also cover a mix of negative and positive diagonals, which should go on to the factoring step, and all diagonals within 1e-9 of zero, which must still give the error.